Today, starting a generation into a folder deletes any file whose name merely begins with the hidden-file prefix. It does this before the run knows it will write anything, so even a run the user refuses at the "replace existing?" question has already touched the folder. A user's own file that happens to share the prefix can be lost. Cleanup should touch only true leftovers of a killed generation, and only in a run that goes on to write. Separately, renamed tracks should survive a power cut as reliably as their bytes do.

The header promises that hidden leftovers are removed by the next generation, and removeLeftovers treats any entry with a strncmp match on kPartialPrefix as ours. It then unlinks it if it is a regular file. Nothing checks the rest of the name or the owner. The caller runs it right after opening the folder, before the existing-file prompt. I want the rule stated and checked exactly. A hidden name is the prefix followed by precisely ten characters from a-z and 0-9, because that is what hiddenName produces. So I name that count as kHiddenLetters, use it in hiddenName too, and declare isHiddenName so the directory scan and the tests share one definition. Anything longer, shorter, or with other letters is the user's. On top of that, I require the file to belong to the effective user. The header comment must say to call removeLeftovers only once the run is sure to write. The generation code then needs to move the call to after the replace answer.

For durability, the renames only become permanent once the directory is fsynced, so OutputFolder gets a sync that returns 0 or an errno. Some file systems reject fsync on a folder with EINVAL or EROFS, and I count those as success. Tests should pin down isHiddenName on the exact length, on a longer name and on uppercase letters, and check that a refused run leaves leftovers in place.